Several parameters come out of a calculation as rows of zeros with no explanation. Only the first two stored‑histogram items of the parameter chooser actually load data; the others stay empty. A parameter the file cannot supply, such as a detector it does not store, silently writes zeros. A window with no value still gets percentiles beside its empty Leq. Settings read from a project are used even when they would break the windows or classes. Every chooser histogram item should load and calculate, the user should be told by name when a parameter found nothing, and unusable settings should be refused with a message.

In `loadSeries`, the stored‑histogram path clears `data` and `data2` and then calls `loadStoredHistogram` only when `e->code` equals `kStoredHistogramCode` or `kStoredHistogramCode + 1`. Every other histogram code reaching that branch is marked `loaded` with empty series. The chooser offers more histogram items than those two, so most of them produce nothing. `histogramStream(e->code)` already maps a code to its stream, so the equality guard only gets in the way. I'll drop it and load for every entry the branch receives. The branch's own condition probably already limits it to stored‑histogram kinds, but I still need to confirm that.

In `evaluateHistogramVariant`, `ComputePercentiles` runs unconditionally. A variant whose window holds no value then gets percentile numbers next to a Leq that does not exist. Percentiles belong only where there is a minimum, maximum and Leq. So I'll compute them when `v.hasValue` is set and otherwise just set `r.insufficient`.

For the silent zeros, I'll add a pass over `owners` after the cancellation check and before any result files are written. It raises `msg::NoValueForParameter` for each entry that asked for something and got no sample in any window. An entry counts as asking when it has any statistic flag or the histogram flag. Entries of kind `SynthesizedLeq` are skipped because they are plotted and never computed, so they would always look empty. The "nothing found" test differs by mode: in histogram mode it is an empty `first.leqs`, otherwise `first.counted` is false. The message uses `displayName` when set, else `ParameterName` built from the descriptor, the file layout and the header, which is why the naming header is needed. At the top of `CalculateFile`, a failing `checkCalcSettings(s)` pushes its error and returns before anything is computed or written.

Tests should pin down four things. First, each stored‑histogram item the chooser lists loads and calculates with no messages: a histogram count equal to two blocks of its stream and one percentile value, and synthesized items giving one level per stored interval. Second, a parameter for a detector the file lacks yields `NoValueForParameter`, and the message order with `InsufficientSamples` is fixed. Third, windows holding only excluded samples still keep every result row aligned with the scan times. Fourth, bad settings produce a single message and write nothing.